Flattening a clipped polygon (its outline followed by each hole ring, with the start index of every hole recorded) is written out by hand in at least two places. The copies should share one implementation, so a fix or change to the layout applies everywhere alike.

Today clipTriangleOf builds places for each part by copying part.outline. It then clears c.holeStarts, and for each hole it pushes the current size of places as a uint32_t before appending that hole's points. addOutsidePieces repeats the same loop over g.holeStarts, and other callers may do the same. I want a single helper, flattenPolygon(part, places, holeStarts), that fills both outputs, and each caller starts from an empty places vector. The helper, not the caller, must clear holeStarts; otherwise the reused scratch vector in Clipping or Folding would carry offsets from the previous part into the next one. I prefer an out-parameter to returning a pair because holeStarts is scratch storage that gets reused.

The layout the callers depend on must not change. The outline comes first and holes follow in order. Each hole start is the index of that hole's first point, and a part with no holes leaves holeStarts empty. A test should flatten a polygon with zero, one and two holes and check the point order and the start offsets. It should also call the helper twice on the same vectors and confirm that stale hole starts are gone. I still need to look for other copies of the loop elsewhere.